When the serial device is opened, DTR and RTS go high. They are then put back to what the switches show right inside the open. Now that device calls run through a queue on threads of their own, this put-back should happen on the device's side after each queued call. It should come after the open has been traced, so that the trace keeps the device's order and the outputs still match the panel.

Today the job that `hand` builds takes the lock inside the try and runs `f` on `shared->real`. On a PortAccessError it returns a closure that calls `failed`; otherwise it returns an empty function. Nothing runs after `f`. The tty device restores its outputs during `open_it` itself. That restore now becomes a separate `restore_outputs()` step, which the opener has to call after set_PortOpen and set_CommPort have been traced. The queued wrapper is the natural place for it, because it is the one that performs those calls.

I'll add an optional `settle` callback, defaulting to empty so that other users keep compiling, and store it in `Shared` next to `real`. I move the lock out to cover both `f` and `settle`, so nothing slips in between them. I capture the failure outcome instead of returning early, so `settle` also runs when `f` throws a PortAccessError; the tty side only restores if a restore is due and the fd is open. Probably main still needs to pass `tty->restore_outputs` through a traced wrapper. A test should check that settle runs once per call, after `f`, on both success and failure, and that the failure outcome is still returned.